When the update hands over to the installer, the program ends at once and skips the main window's closing sequence. The main window's settings and the scores are then never saved, so a player loses them by updating. The update's immediate end should save them first, without asking anything.

Today the update's context only knows how to end the program at once. The main window's closing sequence, which is where the settings and scores get saved, never runs, so that end drops them. The update dialog has no way to reach the main window's saving. The program context already holds the main window, and the update context is about to be built from it. So I give the context a registered save routine that returns bool. The main window registers a lambda calling its own sichern() in the constructor and clears it in the destructor. That way the context never calls into a destroyed window.

When no routine is registered, sichern() returns true, so the update can still end cleanly before or after the main window exists. If the scores can't be written, it returns false after a message, and the update should probably stop there rather than quit. A test should check that an empty context reports success, that a registered failure comes through, and that the registration is gone once the window is destroyed.